Error messages about host files repeat or drop the path. A plug-in that fails to load is named twice: "cannot load X: X: invalid ELF header". A file written beside a missing folder gives only "No such file or directory", with no word of which folder. The wanted result is that each failure names the path once, says what could not be done, and keeps the system's reason.

Today PluginLibrary::Open prefixes the loader's message with "cannot load " and the path. The dynamic loader's own reason already starts with that path, so the error reads "cannot load junk.so: junk.so: invalid ELF header". The e2e tests show the caller adding its own context, "qwhost: cannot load the plug-in: ", so the library layer should pass the loader's text through as it is: "junk.so: invalid ELF header". That is also what the bare-name e2e case expects: the path as given, not as resolved. WriteAside does the opposite. When the parent folder is missing it returns only the strerror text, and nothing in the message says where. I want it to return "cannot write into <folder>: No such file or directory". The folder is the one that failed, not the target file. The directory case ("Is a directory") stays bare in the tests, so I only add context where the message would otherwise not name the path.

The host-files tests should then pin down the exact strings. Open on the junk file gives exactly the path plus ": invalid ELF header", with no prefix. WriteAside into the missing "none" folder gives the folder path plus the reason. Both checks should stay exact equalities, so a second prefix cannot creep back in. A missing plug-in file gets its own wording ("no plug-in library at ..."), which is probably produced before dlopen is called; I still need to check where. The comment above the plug-in test should say the path is named once.